When a kit is forced over an existing project file, the written project keeps that file's other sections, including its [BUILD] encoding. The kit then builds with the replaced file's encoding, not its source project's. The kit should always build as its source project does.

Right now BalanceKit writes the project as IniTextWithSectionsOf(*project, replaced). That keeps the replaced file's sections the source project doesn't define. This is right for things like [Notes], but [BUILD] rides along too. So a replaced file saying Encoding=nearest overrides a source project that relies on the default. I don't want to drop [BUILD] from the carried-over sections, because the merge should stay generic and other build keys may be worth keeping. Instead I'll compare encodings after merging. I'll take EncodingOfProjectText of the source and of the merged text. If the source's encoding is known and the merged one is unreadable or differs, I'll rewrite the text with ProjectTextWithEncoding.

If the source's encoding can't be read, I'll leave the merged text alone. When the two already agree, the text stays as merged. The force test should expect "[BUILD]\nEncoding=original\n" (the default) and forbid "Encoding=nearest", while [Notes] still survives.